Searching for a student on the fees collection screen is slow once a year has many students. Each search builds every student row of the active academic year in full. It then lower-cases five text fields per row to test the typed text. After that the model builds the card texts for every matching row, even though only a few cards are ever on screen at once. The search should feel immediate on large years. Results, their order and the matching rules must stay exactly as they are now, including the case folding of non-ASCII names.

Right now `searchStudents` fetches every row from `getStudentsWithAdmissionDetails` for the active year. It filters them with `matchesFeeSearch`, which lower-cases the search text again for every row. It also calls `toLower()` on each of the five columns: first_name, last_name, roll_no, mobile and guardian_mobile. `FeesStudentListModel::setRows` then copies the rows and builds a `FeesStudentCardTexts` for each one into `m_texts`. The cost therefore grows with the whole year twice over, in building rows and allocating lower-cased strings, and with the results once more, in building card texts that are mostly never painted.

I'll put the needle in an object, `FeeSearch`, so it is lower-cased once, and keep `matchesFeeSearch` as a thin wrapper so existing callers and tests still hold. For the per-value check, I'll add a fast path. If every code unit is below 0x80, lower-casing only maps A–Z, so I can compare in place by adding 32 to uppercase letters and skip the allocation. If any unit is 0x80 or higher, I fall back to `value.toLower().contains(m_needle)`, which is exactly the old behaviour. That keeps cases like İ, the Kelvin sign and Ç correct without writing my own Unicode folding. The needle itself is always lowered by QString, so an ASCII value can only match a needle that lowered to ASCII. The loop bound `start + needleLength <= length` makes a needle longer than the value fail at once, and an empty needle matches at start 0, as `contains` does.

The bigger saving comes from not building rows that do not match. The store gains `readStudentsWithAdmissionDetails(year, RowTest)`, which presents a probe holding only the named columns and builds the full row only when the test accepts. `FeeSearch::rowTest()` hands over the five searched columns and a lambda capturing `this`. That lambda is valid only while the search lives, which is fine because the search is a local in `searchStudents` and the read completes inside the call. I could instead keep filtering full rows in the screen, but that leaves the main cost where it is. On failure the result's `valueOr({})` shows an empty list, which matches what the old getter returned on error.

In the model I'll drop `m_texts` and compute the card texts in `data()` on demand, since only visible cards ask for them. `setRows` takes `Rows` by value and moves it in. `showResults` does the same, so it has to read `isEmpty()` before the move. Recomputing per paint is cheap for a handful of cards.

Tests should cover the fast path against the slow one at the edges: accented capitals in the value and in the typed text, the dotted capital I, the Kelvin sign, an accented needle that must not match a plain value, Devanagari, and a needle longer than every value. On the store side, a row test must see only its named columns, with absent names simply missing, see every row exactly once, and yield the same rows in the same order as the unfiltered read. A failing read must report its error. The helper should also keep the last value when a column name repeats.